The report designer only ever previews rows linked one way. Its field list does not offer the fields a given page actually prints. Its preview does not group master rows into one form the way the page's report component does. A list that overflows its cell is always headed by the goods name and colour. Pages that print other data see a preview that differs from their real output. They also cannot pick their own fields in the designer.

The designer should show the component's fields. Its preview should link, group and name lines exactly as the component does.

Today ReportDesigner takes a template and a path. It keeps only a link column string, set through setLinkColumn, and its PreviewClick passes just that to a throwaway ReportEngine. OpenReportDesigner copies the engine's link column across only when it differs from the template's own. The engine is gaining a group column, line-name columns and a field list, all carried through LayoutColumns and ReportFields. Layout will group masters by the group column and build overflow headings from the line-name columns instead of hard-coded spmc and xhgg. So the designer has to carry the whole LayoutColumns value and not a single string. Otherwise its preview silently drops grouping and naming.

I'll replace m_linkColumn with LayoutColumns m_columns behind setLayoutColumns. PreviewClick will set link, group and line-name columns on its engine. The constructor will gain a trailing ReportFields argument that defaults to empty, so existing callers keep compiling, and it goes to DesignerFieldList. That requires including reportrenderer.h for the types. In OpenReportDesigner I take engine.Columns(), which resolves the link. If the resolved link equals the template's linkColumn, I clear it. That way a link inherited from the template keeps following the template as it is edited in the designer, rather than freezing the old value. That is the same intent as the existing comparison, just applied to the whole struct.

The edge case is a component with no explicit link: Columns() returns the template's link, and clearing it must leave the preview engine falling back to the edited template. Tests should check three things. The preview engine receives the group and line-name columns. The field list shows the passed fields. The link column tracks a template edit when the component had none of its own.